Tweak registration currently happens through static initializers scattered across translation units. Registration order is therefore unpredictable, and a tweak can silently go missing when its object file isn't linked in, as happens in tests. Tweaks such as "DebugLayouts" should be registered explicitly and deterministically at start-up instead.

In the UI layout file, "DebugLayouts" gets registered by an anonymous-namespace constant, kDebugLayoutsRegistered. Its initializer calls RegisterTweak on TweakRegistry() as a side effect during static initialization. That depends on the registry already being usable, in an order the language doesn't pin down across files. It is also marked maybe_unused, so nothing ever references it. The same pattern shows up for physics, scene, starfield, particles, camera and language. I'm replacing all of them with explicit registration functions that the start-up code calls. For UI that means a plain UI::RegisterTweaks(), declared in the header, that does the one RegisterTweak call with no group, just as before. The anonymous namespace stays, but only around the remaining internals.

Whatever start-up path registers the other tweaks now has to call UI::RegisterTweaks(); I still need to check where that is. Calling it twice might replace or duplicate the registry entry, depending on what RegisterTweak does, so that is worth a look. The existing test DebugOutlinesAreTheTweakDebugLayouts has to call UI::RegisterTweaks() before it looks up "DebugLayouts". It should still confirm the entry is found and that its group is empty. I'm also moving the log include to the base/ path.